When a workbench starts on a small main window and restores documents left by a run that ended without saving, a restored document can sit where the workspace first put it. It then sticks out of the workspace, and its text is out of sight. Restored documents should be placed the way a document made with File, New is, so their first text can be seen beside the trace window.

Right now OfferRecoveredDocuments opens each restored document as modified and gives it a fresh recovery copy. It never positions the window, so the child stays wherever the workspace first dropped it. On a small main window that place can overhang the workspace on the left. The window layouts already know how to place a new document sensibly, so I want recovery to use them instead of duplicating any placement logic. I'll pass a WindowLayouts& into OfferRecoveredDocuments and call Reapply once after the restore loop, inside the branch where documents were opened. The No and Cancel paths open nothing, so they skip it. The header signature and comment change to match. RunStartUp passes form.Layouts(), and the existing tests need the extra argument.

The new test resizes the form to 469 by 331 and restores one untitled record. It then checks that the document's top-left lies at or beyond the workspace origin. It also checks that the first line's start, mapped into the MDI viewport, is inside the area and left of the trace window. Finally, saving must still write the text and clear the recovery records.